The test helper that answers message windows clicks every message away within about one timer tick of it appearing. Randomized user runs need to leave a message window open for a while now and then, as a real user would, so that timing races with a dialog still on screen get exercised.

Right now MessageAnswerer polls every 30 ms. As soon as frmMensaje::instance() is visible, it records TextoMensaje's text and clicks cmdMens[0]. A test has no way to delay that answer. I want to add a public holdMs that the caller sets before the next window appears, plus a QElapsedTimer that starts the first time the timer sees the window open. The tick just returns until the elapsed time reaches holdMs. After that it resets holdMs to 0 and invalidates the timer before answering. That makes the hold a one-shot for the next window only, and later windows are answered at once as before. I prefer this to a separate blocking wait in the test, because the event loop keeps running, so the program can go on with its own timers while the window stays up.

One edge case: a window that is already open when holdMs is set only gets held from whenever the timer first noticed it, because the timer may have started earlier. Tests should check that a held window is not answered before holdMs, and that the next one is answered without delay.